On the net page, the keyboard shortcuts for a check-in's status only work when focus sits on the page itself. They do nothing while the operator is typing in the quick-call box or any other text field, and that is where the operator spends most of a net. Separately, the quick-call suggestions say nothing about how often a known station has checked in lately. Operators want the status keys to work from every box, and want to see each known station's recent attendance right in the suggestion list.

Today the page's event filter sees key presses only for the quick-call edit, the push buttons, the roster lists and the check-in list. The line edits other than editQUICK are not filtered, so a key typed there never reaches the page. pageKey sends editQUICK keys straight to quickKey. I am adding statusKey for the status keys, and keyPressEvent will try it, but keyPressEvent runs only when focus is on the page. So I will install the filter on every QLineEdit, the same way the buttons get it, and try statusKey at the very top of pageKey. Then the status keys win in any watched box before quickKey or the list navigation act. statusKey must claim only its own key combinations. If it swallowed plain letters, typing a call would break.

For the suggestions, showSuggestions already marks a call that is checked in. I will append the attendanceText summary in brackets, but only when the row is not MatchKind::NewStation, and only when the text is non-empty, so a station with no history shows nothing extra. Tests should check that a status key typed in editQUICK changes the status and leaves the text unchanged, that ordinary typing still works, and the bracket format.